The Notulen (minutes) and Surat Hasil Rapat/Pelatihan (meeting and training results) letters cannot be entered or listed with their lines. Minutes need a list of attending members, each picked from the employee list and shown with their position. Meeting results need two lists: report lines and follow-up lines. Both letters also need a list screen and an entry screen like the other letters. Their unit is kept in the `instansi` column rather than `unit`, and their line tables number lines in a TINYINT, so the number of lines per letter must stay within what that column can hold.

Today `MakeKinds` describes Notulen with its three roles, numbering and report kind, and Surat Hasil Rapat with its roles, weekday column and report order. Neither has any `.details`, so nothing loads, edits or saves `s1_notulendetail`, `hasilpertemuan_laporan` or `hasilpertemuan_tindaklanjut`. `LetterScreens` has no entry for `s1_notulen` or `hasilpertemuan` either. `MakeLetters` also sets `k.unitColumn = "unit"` for every screen, which is wrong for these two tables because they keep the unit in `instansi`.

The member lines of the minutes work the same way as the recipient lines of the disposition sheet. The line stores an employee id, the temp table gets `nama` and `jabatan` filled from `karyawan` and `jabatan` after load, names typed by hand are refused, and the list joins the same tables. I don't want a second hand-written copy of that long description, so I'll pull it into a `PersonLines(table, idColumn, refused)` helper. The helper builds the temp table name, the `afterLoad` update and the `listSQL` from its arguments. Disposition then becomes `PersonLines` plus a few overrides. It keeps its `namakaryawan` alias in `listSQL` and in the first list column, and it keeps its caption. It gets an explicit `maxLines` of 32767, since its idx is probably wider than a TINYINT. The `replace` on `listSQL` is fine because `namaanggota` appears there only as the alias. `MinutesMembers` uses the helper on `idanggota` and sets the caption "Keterangan".

The meeting results need plain text lines. A `TextLines(table, column, caption, title)` helper covers both tables. It gives a `text` temp column, a 127-line cap, and a list that shows `idx` and the first 1000 characters trimmed, so long texts don't swamp the list. It also sets the grid column title. Only the follow-up lines set a `requiredCaption`. The report lines come first in the details list, which matches the report, where the two kinds are printed one after the other.

For the screens, I'll give `TLetterScreen` a `unitColumn` field that defaults to "unit", so every existing screen keeps its current value. The two new entries override it with "instansi", and `MakeLetters` reads the field instead of the constant. The minutes list joins `karyawan` twice to show both chairs. The meeting results list reuses `WeekdayColumn("tglacara")` but renames the alias to `hari`, to fit the list column. Both new lists use `a.tglterbit` as their date column.

Other files must change along with this. The entry form's employee pick for lines is currently tied to `idkaryawan`. It has to use whichever person column the kind declares, both for the keyword and for the not-already-listed condition, so `idanggota` works too. The Notulen and HasilRapat entry screens need their header groups, with the unit field pointing at `instansi` and a date-time field. The minutes screen also needs a double click on a member line to open the employee look-up.

Tests should pin down several things. An entry screen for each kind builds the expected number (`001/NOTULEN/RSU/III/2024` and `001/RAPAT/RSU/III/2024`) and has one or two line sets. Reordering or deleting lines renumbers idx from 1 per detail table, with the two meeting tables handled independently. Replacing a minutes member stores the new id in place. A TINYINT table refuses any line beyond 127 with a clear message instead of failing at the database. Disposition must still list under `namakaryawan` and accept more lines than 127.